The GUI tests send standard editing shortcuts such as Undo, Redo and the clipboard keys to the focused widget by hand in more than one place. Each place repeats the same three steps: take the sequence's first key combination, split it into key and modifiers, and click it on the focus widget. One test even defines its own local lambda for this. The duplication makes the tests noisier and invites drift. The shared test helpers should offer one way to press a shortcut where the focus is, as a keyboard does, and both tests should use it without any change in behaviour.

Today editingShortcutsAfterAKeyClick loops over the shortcut strings. For each one it builds a QKeySequence, takes element 0 as a QKeyCombination, and calls QTest::keyClick on QApplication::focusWidget() with the key and keyboardModifiers(). clearKeysCanBeUndone does the same thing through a local lambda named shortcut, which takes a QKeySequence::StandardKey. The two are doing identical work with slightly different input types. There is no bug here. The need is a single, clearly named operation that sits next to the other keyboard-like helpers, such as the one that types into whatever has the focus.

I'll put an inline function in the shared test header that takes a const QKeySequence reference. That header will then need its own QKeySequence include. A QKeySequence parameter accepts both a StandardKey and a QKeySequence built from a string, so one signature covers both call sites and I don't need overloads. Both the string path and the StandardKey path go through QKeySequence, so behaviour is unchanged. Like the code it replaces, the helper presses only the first combination; a multi-chord sequence would lose its later chords. That matches current behaviour, and the comment should say "first key combination" so nobody expects more. A StandardKey that maps to nothing on a platform would give an empty sequence, and indexing it is worth keeping in mind, but current callers already rely on Undo and Redo being bound.

There are no new tests. The existing assertions on entry text, result text, the clipboard, freshEntry and undo availability already pin down that pressing through the helper reaches the same widget with the same key and modifiers. Those tests passing unchanged is the check. Other tests that hand-roll the same pattern probably exist and still need a look.